Whole-file reads are split into pieces of different sizes depending on where they happen. The file SHA-256 and the PE range hashing use 64 KiB buffers, while the self-check digest and CRC passes use 16 KiB stack arrays. All of these whole-file passes should read in one consistent, shared piece size, so that tuning it happens in one place.

In this file, _VtFileSha256 opens the file and feeds it to an EVP SHA-256 context through a std::vector buffer hardcoded to 0x10000 bytes, looping on ReadFile. CVtPeFile::_VtHashRange has the same literal. The self-check Seek and CheckPackageData use their own kChunk of 16384 in a fixed BYTE array. Nothing ties these numbers together, so they have already drifted apart. I'll put one constant, kWholeFileReadPiece, in a shared jxbase header and include it wherever these passes run. Here that only means replacing the literal in the vector size. The buffer is already on the heap, so a larger value cannot overflow the stack.

The self-check code needs more work. Its stack arrays become vectors sized to the smaller of the piece size and the bytes left. The loop stride must then follow chunk.size(), not a constant. It is also worth a check that the shared value fits the DWORD cast passed to ReadFile. A test should pin the SHA-256 of files smaller than one piece, exactly one piece, and several pieces plus a remainder, and compare each against a known digest.